The catalogue listing trims the trailing blanks off each substance's caption. The caption column should keep its full fixed width, trailing blanks included, so every line of the list has the same length and the column reads exactly as the catalogue stores it.

Right now the CliList test builds the expected caption from model::kCatalogue[i].Caption. It drops the first 13 characters, then strips every trailing space, and compares the result with each output line from position 37 on. It also checks that position 36 is a blank. That expectation follows the list command, which probably trims each caption before printing, so lines come out ragged whenever a caption is padded at the end. The wanted behaviour is to print the caption verbatim after its leading part, padding and all. Only the left edge needs adjusting to line up the column.

The change to the printing code belongs in the list command itself, and that still needs a look. The test stops trimming the tail and compares the untrimmed remainder. Its comment then speaks only of leading blanks. The ends_with check on line 19 still holds if the water caption has nothing after "ВОДА". It is worth confirming that no caption in kCatalogue is shorter than 13 characters, since remove_prefix assumes it. The multibyte Cyrillic text means positions are byte offsets, which the substr(37) comparison already treats consistently.